Several windows (TfSelPort, TAddMass, TQForm, TForm1, TFormWelcome) each build their own Russian/English language actions by hand. They all use the same checkable, mutually exclusive group and the same triggered wiring, and only the object names and the reaction differ. Setting this up once would keep the windows from drifting apart and make a future change to the language items a one-place edit.

In TfSelPort::buildNotice the code currently creates a QActionGroup owned by the dialog and two QActions named "mmRussian" and "mmEnglish". It makes both actions checkable, adds them to the group, and connects each triggered signal to chooseLanguage with its language. The same block appears almost word for word in the other language-aware windows. TFormWelcome is the one that names its actions "MenuItem21"/"MenuItem22", and some windows emit languageRequested or call their own click handlers instead. I'll put a single helper beside LanguageBar. It takes the owner, the two object names, and a callback receiving the Language, and returns both action pointers.

Every window keeps its own member pointers, because LanguageBar and probably the retranslation and check-state code still use m_russian and m_english. The object names must still be passed in rather than hard-coded, so that lookups by name keep working. TfSelPort no longer needs QActionGroup, so that include goes. A test should check that the two actions exist under the given names, are checkable and exclusive, and that triggering each one calls chooseLanguage with the matching language.